Every plain property read in the interpreter's hot loop goes the full way, and so does every store of a plain value. Reading means evaluating, and storing means set_property. That holds even when the lookup for that object and property is already remembered and the object sits in memory. The reads and stores of numbers, objects and similar simple values that games do constantly pay for a search, a lock and a header decode each time. These paths should be fast. Game state, undo history, values read and the memory cache's order of use must stay exactly as they are now.

Today lookup_property_cached keeps a table of lookup entries. Each is keyed by object, property and inherited_only and checked against object_generation, and a deleted object is still made to fail through mcm_object_exists. The remembered entry only saves the search. op_get_prop, op_get_prop_data, op_get_self_prop, op_get_self_prop_data and op_get_obj_prop still go through EVALUATE, which locks the object and decodes its record. Stores go through set_property. For a number or an object id, nearly all of that work is overhead.

I don't want to restructure evaluate or set_property. I'll add two fast halves in objects.cpp, declared in interpreter_internal.h, which the loop calls first. Each answers false, having changed nothing, whenever the full way is needed. The full path stays the single source of truth, and the fast one only has to be right in the narrow cases it accepts. For reads those cases are: a remembered, non-inherited-only entry that is still valid; an object that is present and not at the lock limit, so nothing needs loading; and a value type among number, object, function, property, nil and true. A remembered miss reads as nil. For stores I accept only the object's own current record added while the game ran, of the same type and large enough, and I write the undo record exactly as set_property would. Skipping the lock is fine because nothing is allocated while the data pointer is held. The LRU order still has to end up as a lock and unlock would leave it, so I touch the entry afterwards.

Several edge cases matter. A call with arguments means code runs, so the get_prop variants try the fast read only when count is 0. A deleted object must fail as the full search does. A record whose type changes, or that would have to move, must fall back. Undo must be byte-identical, because undoing to a savepoint after a fast store has to restore the same state and raise the same error as the plain path.

The loop gets a READ_REMEMBERED macro that pushes the value and jumps to NEXT on success and otherwise falls through to EVALUATE. The header comment has to mention that objects.cpp now provides these paths, and the test file must include interpreter_internal.h to reach them.

The test runs two worlds through the same random turns: set, savepoint, undo, remove and read. One world tries the remembered read or store first and falls back to the full way; the other always takes the full way. After every step I compare each object's bytes. That means the record up to its free offset plus the property index when OBJ_FLAG_INDEXED is set, and not the spare bytes, which are never set. Undo errors must match. Each fast read must equal what lookup_property plus a payload read gives in the plain world, with nil and 0 when nothing defines the property. Object values are truncated to 16 bits to match what gets stored. When a fast read declines, the test calls lookup_property_cached so that an entry gets remembered for later.

Stores are mostly numbers, so records keep their type and entries live long enough to be used. The fixture mixes an inherited synonym, a code property and what is probably a record with spare room, so moves and non-plain kinds come up too. Finally I require more than 100 fast stores and more than 300 fast reads. Without that, the equality checks could pass trivially with the fast path never taken.